Shared UI building blocks such as Symbols, Colors, Fonts, Confirm and EmptyState sit under the app directory, so screens have to reach into the app layer for them. These shared pieces should live in their own ui area. Screens would then depend on it rather than on the application shell.

The history screen file includes Confirm, Symbols, Colors, EmptyState and Fonts from "app/..." paths. That makes the screens layer depend on the app layer just to get shared widgets and styling helpers. The plan moves these shared pieces under a "ui/" tree, so every includer has to change: this file, the list, trash, lens and onboarding screens, and the sidebar and settings code in app. The move changes include paths across all of them, not forwarding headers left in app. Forwarding headers would keep the old layering alive and would hide stale includes.

In this file I replace the five includes with their ui equivalents and put them after the screens includes in alphabetical order. I also fix the odd ordering where Confirm came before Symbols. No behavior changes. The main thing to check is that the build system's source lists and include paths still need a look so the moved files compile, and a clean build is the real test.